The keyboard senders for note on, note off and pitch bend take MIDI channels numbered 1 to 16, with 0 or less quietly treated as channel 1. Channel select and the rest of the model count channels from 0, so callers have to convert. Make these senders take 0-based channels, 0 to 15, everywhere.

Today KeyboardTransactions::sendNoteOn, sendNoteOff and sendPitchBend reject a channel above 16 and clamp with juce::jmax (1, channel) before handing it to the port. The port layer itself, judging by its tests, also expects 1-based numbers. sendChannelSelect, however, puts its argument straight into the 0x40 payload masked to 7 bits, so the keyboard's own view is already 0-based. The mix is the real trouble. I will make the bound channel >= MidiChannel::count and clamp at 0. I'll add a short note in sendChannelSelect that the index goes through unchanged, and rename its parameter to channel. Negative values still go as the first channel, which keeps the pitch-bend path forgiving for callers that pass -1. The port senders need the same shift so that 0 maps to status nibble 0.

That shift touches every test that calls the ports. The marker note off goes on channel 15 and still yields 0x8F. The ChannelMessages cases need new names and values: channel -1 and -4 go as 0x90, channel 15 goes as 0x9F, and channel 16 sends nothing. The port-choice and host-timing tests move from 1 to 0. In the editor exchange test, 0 and 15 should succeed and 16 should fail. The note off with note 128 should still fail, and pitch bend at -1 should still succeed. The host-queued pitch bend still gets the raw channel, which callers now pass 0-based, so its consumer probably needs a look.